When the device is not read in time, sample periods are lost without the operator being told. The operator should get one message per measurement that says how many samples and how many seconds were lost, and that the recording marks the gap and carries on.

The resource strings class holds every operator-facing message text, for example RecordWriteFailed. It has nothing for lost samples. I am adding a static function that takes the period count as uint64_t and the rate as int32_t, and builds the message from them. The header needs <cstdint> for those types. The seconds value has to show milliseconds, so I format it with snprintf as "%.3f" into a small buffer. std::to_string on a double would give six decimals. A rate of zero would divide by zero, so for a rate of zero or less I print 0.000. The text also says that later losses in the same measurement are marked without a message. That way the box appears once and does not flood the operator.

The acquisition code that detects the loss and shows the message once per measurement probably also needs wiring, and I still need to check it. The demo flow test's length expectations move from whole seconds to milliseconds: 2500 ms now gives 2500 samples, and 250 ms gives 250 samples. A test should pin down the message text for a known period count and rate, including the three-decimal seconds and the zero-rate case.